The mesh ray-intersection test that should prove the nearest face is reported is too weak. Along the ray it holds only a far face and then a near one, so the near face is also the last one hit. An implementation that returns the last hit in face order instead of the closest one would still pass. The test should catch that mistake as well as returning the first hit.

Today the test builds three triangles from nine positions. Face 0 sits at z = 3, face 1 at z = 1, and face 2 is off to the side near (5,5,0). The ray starts at (0,0,-1) and points along +z, so it crosses face 1 and then face 0. Face 1 is the nearest, which rules out "first hit wins", but it is also the last hit in index order. A loop that overwrites its result on every hit would give the same answer. I want one more face on the ray, farther than the nearest but later in index order. So I add a triangle at z = 2 as face 2 and move the off-side triangle to face 3. Now the nearest face, face 1, is neither the first nor the last one hit.

The three ray triangles differ only in z, so a small lambda that builds the triangle at a given z avoids repeating nine literals. Each gets the same vertex order as before, so winding and any culling behaviour stay as they were. Indices run 0 through 11. The nearest face is still face 1 at the same distance, so any face or distance expectations should still hold. I still need to check the rest of the test for anything that assumes face 2 is the miss, or that counts hits, since a count would go from two to three.